The largest permitted index file size and the "not positioned" error code are each defined more than once. Three source files each carry their own private copy, and one of them writes the 0x7FFFFE00 limit as a bare literal. If any copy drifts, the open, lock, extend and node-count paths will quietly disagree about when a file is damaged or too long. We want one shared definition of each value, used everywhere, so the limit and the error code cannot fall out of step.

Right now this file defines its own `kLargestFile` as 0x7FFFFE00 and its own `kNotPositioned` as -950. `takeFileEnd` uses the limit to reject an over-long file. `index4extend` uses it twice. Once it bounds a free-list node offset, rejecting anything above the limit minus one `kIndexUnit`. Once it refuses to grow `endOfFile` past that same mark. The tag-opening file keeps a second copy of the limit, with a comment about 32-bit offsets and the lock byte. The node-count code writes the literal inline in `nodesInFile` and also redefines `kNotPositioned`. That is three sources of truth for one invariant.

I'll add `kLargestIndexFile` and `kNotPositioned` to the shared header, in the `dbf` namespace next to `kNodeHeader` and `kLeafEntries`, and carry the explanatory comment over. Then I'll drop the local copies here and in the other two files and point every comparison at the shared name. I'd rather have one header constant than have each file include another file's internals, because these files already share that header. I'm keeping the value and every comparison operator as they are. The strict `>` in `takeFileEnd` and `index4extend`, the `<=` in `nodesInFile`, and the minus `kIndexUnit` margin all stay, so behaviour doesn't change.

I still need to check that every file using `kNotPositioned` includes the header. I also need to make sure no leftover local definition in the same namespace clashes with the new inline one. A test should show that a file of exactly 0x7FFFFE00 bytes passes the length checks and one byte more is reported as damaged. It should also show that extension refuses to go past the limit minus one unit.